The profile's game mode is a plain integer, and every part of the game keeps its own private numbering for it. The two-player link code defines its own coop, two-player-level and competitive values and range helper. The HUD header has a separate enum. The game view repeats the competitive range check inline. If these copies drift apart, the host and guest, the HUD and the gauge logic silently disagree about which mode is active. The profile's mode should have one shared, type-checked definition that all of this code uses, with behaviour unchanged.

Right now this link code carries file-local constants: kCoopMode as 5, kTwoPlayerLevelMode as 6, and kFirstCompetitiveMode to kLastCompetitiveMode as 7 through 9. It also has a small competitive() range check. startAsHost uses them to choose the multiplayer level number, and to decide whether to call setTwoPlayerArenas. takeStartLevel uses them to rebuild the guest's mode from the level number it receives. endMultiplayerLevel uses them to choose which "over" message to send and which post-result hook to run. The HUD header has its own HudGameMode enum with the same numbers. The game view has twoPlayerMode and noDojo as integer ranges, and it writes the competitive range out by hand in buildPowerGauge. Nothing makes these copies agree except that each one happens to match the others today.

The fix is to make Profile::gameMode_ a scoped GameMode enum in a shared game_mode.h. That header supplies isCompetitiveMode and isTwoPlayerMode helpers, and every caller compares against named enumerators. I could keep an int and move the constants into one header, but then a stray literal would still compile. A scoped enum makes the compiler point at every place that still treats the mode as a number, and that is exactly the audit I want. The local competitive() helper and the local constants in this file go away in favour of the shared ones.

The one place that needs real care is takeStartLevel. There the competitive mode is worked out arithmetically: the first competitive mode plus the offset of the level past kCompetitiveLevels, capped at the last one. With a scoped enum I have to cast to int, do the same std::min against Competitive300, and cast back. This keeps the same clamping, so an out-of-range offset still lands on the 300-second mode and never produces an invalid enumerator. The enumerator order has to stay Competitive60, Competitive150, Competitive300, one after another. The cast arithmetic depends on that, and so do noDojo's ordered range comparison and the HUD's kLengths lookup. I should leave a note in the enum's header to that effect. The cast also assumes kCompetitiveLevels ≤ level, which the else-if condition itself already ensures.

Other places have to follow. The HUD header drops HudGameMode and includes the shared header, and isTwoPlayerHudMode takes a GameMode. The HUD counters' switch and gameMode() fallback use GameMode::Quest and the other enumerators. The game view replaces twoPlayerMode with isTwoPlayerMode and rewrites the power-gauge test with isCompetitiveMode. Anything that saves or loads gameMode_ as an integer still needs a look, so that stored values keep mapping to the same enumerators.

A test should pin down the round trip between host and guest. For each competitive challenge index, startAsHost's level number should decode in takeStartLevel to the matching competitive mode and index. Indices past the third should clamp to Competitive300. Levels at or above kTwoPlayerLevels should give TwoPlayerLevel, and lower levels should give Coop with challenge index zero. It would also help to check that isCompetitiveMode and isTwoPlayerMode accept exactly the modes the old ranges did.